Each window test fixture repeats the same start-up code: it collects errors, starts the timer, shows the window, clicks a tab and checks the result. The same pixel-counting loops are also copied from file to file. The animation fixture should stop carrying its own copies and rely on the shared test setup. Behaviour must stay the same, so the duplicated code cannot drift apart.

FenetreAnimation::SetUp currently repeats the routine found in the ionic, documents and stimulation fixtures. It hooks afficher_erreur into a local error list, calls Timer_debutTimer, asserts that no errors came up, shows the window, clicks tab 2 and checks currentIndex. The other fixtures are moving onto a shared FenetreDemarree base with demarrer(f) and a cliquer_onglet that takes the notebook and returns a bool. So this fixture derives from that base, calls FenetreDemarree::SetUp() first, and wraps the tab click in ASSERT_TRUE. The hasard injection and the Timer_anim timeout counter stay where they are. The local erreurs member probably goes away in favour of the base's copy, and that still needs a check.

The helper compte(image, c, gauche) becomes a call to the shared compter(image, colour, rect). The left side keeps x < 150 as QRect(0, 0, 150, height). The right side runs from 150 to the image width, so its width is width − 150. I need to make sure compter's rectangle bounds are inclusive in the same way as the old loops, and that it compares colours the same way as the old pixelColor equality test. The existing animation tests should keep passing unchanged, and that is the check.